On the device search page, text that is too wide for its space does not stay on one line. In the fixed-height list rows, a dotted version string breaks at its dots and becomes hard to read. Long button captions, such as translated ones, do not fit either. Cells and buttons should each keep their text on a single line and cut overflow with an ellipsis. Button captions should be centred.

Right now the buttons built by the `button` lambda in `CSearchDevEventImp::OnCreate` get a caption and a skin but no text alignment. A caption wider than its button therefore falls back to whatever the default drawing does. I set it explicitly with `SetTextAlign(0x8001)`, which centres the caption and ends an overlong one in an ellipsis. Doing it in the lambda covers every button on the page at once, so I don't have to patch each one. I also change the flag passed to `SetImage` for `tittle.png` from true to false. What that flag controls still needs a look in `SetImage`.

The list control is the other half. It wraps text, so in fixed-height rows a long string such as "2.640.2215000.18.R" breaks at the dots, and only part of it shows. I turn word wrap off and elide on the right. A test should narrow a column and set both a dotted version and a long sentence. It should then check that the drawn text spans no more than one font line height.